Counting a request in the metrics registry builds a full label set of owned strings on every call, even when the same route and status has been counted many times already. This is wasteful on a hot path where a service counts per request. Counting a sample seen before should allocate nothing. Totals, label handling and the exposition order must stay exactly as they are today.

Today `add` takes `const MetricLabels&`, a vector of string pairs. A call like `add(name, {{"route", r}, {"status", "200"}})` therefore builds that vector and copies every string, only to look it up in the family's `std::map<MetricLabels, uint64_t>` and bump a count. I want a second overload that takes an initializer list of string_view pairs. It finds the entry through a transparent comparator that orders label sets the way std::vector's own `<` does, so the rendered order does not change. A new sample is copied into owned strings only when it is first inserted. On top of that, the family remembers the iterator it counted last, and a call with the same labels skips the map lookup. Map entries are never erased, so the iterator stays valid. A copied family must drop it, because it would point into the other map. The family lookup moves into a shared helper that requires the lock.

The test should mix both overloads, a declared sample and repeated calls with alternating labels, so the cached entry gets both hit and replaced. It should also check the sorted output exactly: statuses compare as text, so "404" comes before "50", and the declared sample still shows 0.